Verifying a paper questionnaire by typing it a second time is weak today. The differences page shows both typings' values, so the operator can just pick one instead of reading the paper. The keyboard flow breaks too: the second grid skips the date of birth, and a Tab is needed after the date on the differences page. Blanks in the second typing raise no question. Going Back from a second typing drops it silently. Re-editing a verified record starts unticked and loses its mark silently. Verification should be blind, keyboard-only, and should keep or drop the mark openly.

Today the differences page labels each row with both typings' values, such as "blank" or "03/07/1980". The operator only has to pick one of the two on screen, which is not verification. Keyboard flow is also broken in two places. When the second grid accepts its last item, focus jumps to Next, so the date of birth is never typed and the existing test has to set it with setDate. On the differences page, typing the date leaves the focus in the year box, and a Tab is needed to reach the first choice. On editing, the old test expects the Verify box to start unticked on a verified record, and a changed response simply loses the mark.

First, the differences page becomes blind. Neither typing's value shows until the paper's value is chosen. Once chosen, the row says which typing it agrees with: "the first typing", "the second typing" or "neither typing". Second, the keys run on. In ScrollingGrid I replace the hard-coded jump to Next with an afterLast callback, so the second typing can send focus to the day box. The default goes through FocusNext, which picks Finish on a final page. The scroll uses grid->nextBox, so disabled boxes can be skipped. A helper, AfterDateTyped, moves on once the year has four digits. On the second typing that means Next; on the differences page it means the first row.

Third, the second grid gets the same blank-items question as the first. An empty or careless second typing then has to pass that box, and every item becomes a difference to read off the paper. That is why the new test expects kItemCount choices and none of the values shown. Fourth, Back from the second typing asks "Leave the Second Typing?" with No as the default, so a slip of the key keeps the typing. Back and Next from the comments must compare again and find the same differences.

For edits I considered keeping the simple rule that any change drops the mark. But retyping a whole record to re-verify two answers would put people off. So ResponseGridPage takes the unedited record and works out the changes to a verified record. With Verify ticked, the second typing enables only the changed boxes, and the birth boxes only if the date changed. Focus starts at the first changed box, and the count grows, for example to Verification{false, 2}. With Verify unticked and an answer changed, it asks "Verified Record Changed" with accept as the default. No means "Save Unverified": the record goes on and is saved without the mark. A comment-only edit keeps the mark and asks nothing.

Edge cases: in the edit test a blank response plus one becomes 0, so new5 is always typeable. The prompt order matters too. The agreeing-typings test now has to enqueue true for the leave question when backing through the second typing. In the mixed-keys test, the blank-items box only appears when the keys contain a blank. The focus after the last differences choice must land on Next, not stay on the row.

The tests should pin down these points:
- the blind labels before a choice, and the resolved wording after it;
- focus moving from the grid to the day box, then to Next, and from the differences date to the first row;
- the leave prompt's caption and its No default;
- the recomparison on a second visit;
- the partial retype on edit, with the saved count and response;
- the unticked path with "Verified Record Changed" and the mark gone.

The test support for clicking a modal box's button by its text, with an optional record of the caption, also has to exist for these tests.